On high-DPI screens the item icons in the main window look blurry. Each item shows only its stored 32-pixel picture, and that picture gets scaled up. Many of these pictures were taken from a program, a library or an .ico file, and the shell could draw any of those again at a larger size. The main window should know, for each item, which file and which icon index its picture came from, so the picture can be redrawn sharply on larger screens. Bitmaps, protected items and the skin's stock pictures should keep their current picture.

Today `MainModel::SetItemIcons` reads each `ItemRecord` and probes its stored picture file. If the probe finds a size, it uses that file and that size for the icon; otherwise it falls back to a stock picture from the skin's `ImgInside` holder. The icon keeps nothing about where the picture came from. The item record does carry `IconPath`, a line number in the team's ICON.SET file, and `IconIndex`. The line holds the source path, so I can recover the file from it.

I'll add a static helper that reads that line with `ReadDataLine(IconSetFile(teamFolder), item.IconPath)`. It decides by the lowercased last four characters of the path, matching the kinds the item editor draws as icons. For .exe, .dll and .ocx it returns the path and the item's `IconIndex`. For .ico it returns the path with index 0. For anything else, such as a bitmap, it returns an empty string. A protected item returns empty before any read, because its lines can't be read without the password; it keeps its 32-pixel picture. An `IconPath` of zero or less also returns empty. I set `icon.iconFile` only on the path where the stored picture probes successfully. On the stock-picture path I clear it explicitly, because icon entries may be reused when a team is shown again. Without the clear, a stale file from the previous showing would stay after the item switched to a stock icon. The index is returned through an out parameter so both fields are filled in one place.

Extension matching is crude. A path shorter than four characters yields no extension, which is fine. Case must not matter, since users write App.EXE. Checking the extension keeps this in step with how the editor chose what to draw. The alternative is asking the shell whether the file has an icon, which would add file-system calls to every showing.

The test writes an ICON.SET file with four lines: a program, an .ico, a bitmap, and a line for a protected item. It then writes five items, including a `[LINK]` stock icon, and checks each `iconFile` and `iconIndex`. The uppercase .EXE must match, with its index kept at 3. The .ico must get index 0. The bitmap, the protected item and the stock picture must all be empty, and the stock one must still show the skin's link.img. Finally it rewrites the team with a stock `[FILE]` icon and calls `ShowItems(0)` again to prove the file is forgotten. I'll need `line_file.h` and `text.h` for the line reader and `AsciiLower`.